The flex and grid style readers fold every unrecognised keyword into the property's default, so nothing can tell "this value is the default" apart from "layout could not read this value". We want each value layout reads to be checkable for readability without changing how styles resolve. The grid shorthands `grid-template` and `grid` should also yield each axis's track list.

Today `flex_direction`, `flex_wrap`, `justify_content_value` and `item_alignment` each compare the trimmed text against their keywords and return the default for anything else. An unknown word therefore looks the same as an explicit "row" or "nowrap". I'll split each into a keyword reader over trimmed text that returns an optional, empty for text it does not know. The existing function then becomes that reader with `value_or` of the default, so resolution stays as it is. I'm keeping one alignment reader for both align-items and align-self. The default-taking functions would hide the unknown case, and a separate validator table would drift from the real parsing.

Edge cases: explicit default words such as "row" and "nowrap", and for justify-content "start", "normal", "left" and "stretch", must come back as values, not empty. A test should pin that down and also show that junk text is empty yet still resolves to the default. I'll declare a reader for the track list of one axis of a `grid-template` or `grid` value: rows before the "/", columns after it, quoted area strings skipped. The grid-side alignment reader and the properties list probably need a look in the same pass.